Sitemaps written by earlier Leafwright releases carry no mark, so the current build takes them for someone else's and never updates them. Users upgrading are left with a stale sitemap.xml. A sitemap that an earlier release wrote for this site should be rewritten. One that belongs to another site, or that someone else wrote, must still be kept.

Today LeafwrightMayWrite accepts a sitemap.xml only when it is a plain file whose first bytes equal kSitemapMark. Earlier releases wrote no mark, so any sitemap they left behind fails that check and is kept forever. I can't just drop the check, because that would overwrite a hand-made sitemap. The unmarked sitemaps did always start the same way: the XML declaration, the urlset opening, and a loc for base + "index.html". Checking that exact start, with the same XmlEscape that SitemapXml uses, identifies our own old file and rejects one written for another address.

So the header declares UnmarkedSitemapStart(base). LeafwrightMayWrite takes an optional earlierMark, reads up to the longer of the two marks, and uses starts_with on the bytes it actually read. That way a file shorter than the longer mark is judged on the bytes it actually holds instead of against the '\0' padding. Robots.txt passes no earlier mark, so it is judged as before. SiteFilesToWrite now needs `base`, and WriteSiteFiles and BuildSession have to pass it. A test should write an unmarked sitemap twice: for this site's base it must be replaced, and for another base it must be left byte-for-byte unchanged.